The rule that past OneColumnLines the lines under a worksheet tree split into two columns, half the count rounded up per column, is written out twice. The page-layout height calculation has one copy and the routine that writes the lines has the other. If the two copies ever drift apart, the room the tree leaves below itself will no longer match what actually gets drawn, and text will overlap or space will be wasted. The page-tree code also has to guard each empty list itself. I want one definition of the row count, and an empty list should take no room at all.

Right now heightOfLines takes a count and computes SectionGap plus the row count times lineHeight. It gets the row count from a ternary: count past OneColumnLines gives (count + 1) / 2, otherwise count. writeLines repeats that same ternary to decide how many rows the first column holds and where the second column starts. worksheetPageTree calls heightOfLines separately for branchTexts and for the key lines. It wraps each call in an emptiness check, because an empty list would otherwise still be charged SectionGap.

I'm moving the row rule into one small helper that takes the vector of lines, and both heightOfLines and writeLines will use it. heightOfLines will take the vector too and return 0 when it is empty. The "no lines, no gap" rule then sits with the height rule instead of with each caller, and worksheetPageTree becomes a single sum of two calls. I could keep passing a count into a helper. But taking the vector matches how writeLines already receives its data and removes the size() conversions at the call sites. The result of keyLinesOf can be passed straight in as a temporary.

Edge cases: an empty list must give a height of 0 and no gap. At exactly OneColumnLines lines there should still be one column. At one line more there should be two columns with the odd line in the first. writeLines must still place line i at column i / rows and row i % rows, and return top + rows * lineHeight. Other callers of heightOfLines that still pass a count probably need to be updated, so I'll search for them. A test should check that the height reserved by worksheetPageTree equals the space writeLines actually uses, for lists that are empty, exactly OneColumnLines long, and one line past it.